Chart drawing splits the image into bands of equal size, one per thread. When the tasks and actuals crowd a small part of the chart, because the range runs far past them, one band gets nearly all the work and the others finish almost at once, so drawing on several threads gains little. Bands should instead be sized by where the marks lie, narrower where they crowd, so each thread does about the same work. The picture must stay pixel-for-pixel the same as a single-band drawing, whatever band ends are asked for, and the print preview should benefit too.

Today drawInBands takes an area, a thread count and a BandCut. It clips each painter to a band of equal length along rows or columns. chartBandCut already looks at where the tasks and actuals crowd, but only to choose rows or columns, not where bands end. With a range that runs far past the marks, say a date range fifty times longer than the work, the crowded first few percent of the image all falls into one band, and that band does almost all the drawing.

I want band ends given as shares of the length cut, rising, one fewer than the number of bands. That is BandEnds, a vector of doubles. If it is empty or the wrong size, the bands fall back to equal lengths, so existing callers that pass nothing keep their behaviour. drawInBands takes the ends as a defaulted last argument. A new chartBandEnds works them out from the store, range, chart part, image size, band count and cut, making bands narrower where marks are dense so each takes about as long. It returns empty for one band. I also want it to return empty for a range of no length along the cut axis, since there is nothing to weigh. Weighting by the same mark spread that chartBandCut reads is simpler than timing bands or rebalancing them on the fly, and it keeps the drawing deterministic.

Direction matters. TimeRunsDown and ChainageLeftToRight flip the axes. When they are off, marks crowded at the start of the range sit at the far end of the image, so the ends must land near 1.0 rather than near 0.0. Ends handed in from outside can also be bad: out of order, repeated, NaN, below 0 or above 1. drawInBands must still cover every pixel exactly once. So it should clamp, sort or otherwise make sense of them. Empty bands are fine, but gaps or overlaps are not.

The preview needs ends too. Its image holds margins, title block and legend around the plot, so ends computed as if the plot filled the page would be wrong. PreparedPage gets a third callable that lays out the page with pageChart to find the plot rectangle. It then calls chartBandEnds with a ChartPart whose origin is the printable area's offset from the plot. For that, pageChart gains an overload taking PageInputs, so the same copies and range the drawing uses are reused. drawChartOnImage's comment notes it now ends bands where chartBandEnds finds.

Tests pin this down. For the fixture with many items, columns and rows over the plain range should give three sorted ends within 0.1 to 0.9. With chainageMax stretched fifty times and columns, the ends sit within 0.05, or within 0.95 to 1.0 when reversed. The stretched dates with rows should give the same bounds. One band, or a zero-length chainage range cut into columns, gives no ends.

Then, for every cut and a set of odd ends (ordered, all equal, unordered, NaN with out-of-range values, a zero-width first pair, and a single value of the wrong count), a four-band drawing must differ from the one-band image in no row. The preview test checks its ends are not just the equal-split 0.25 and that the banded page matches the single-band picture.